When several sources would write slices under the same short name (the file name cut at its first dot), only the later sources get their full stem. The first keeps the cut name: "Screenshot 2026-12-15 at 10.22.33.png" writes "Screenshot 2026-12-15 at 10_…" while its sibling writes "…10.41.07_…". That is confusing, and which file keeps the short name depends on input order. Every source in a colliding group should take its full stem, with a number added only when stems still clash. The summary should report each such source as sharing a name with another source.

Today the base name plan gives each source its usual base, the stem up to the first dot. When a later source in the same output folder collides with an earlier one, the later source falls back to its full stem, and then to a numeric suffix. The first source in the group keeps the short name. So page.1, page.2 and page.3 come out as page, page.2 and page.3. The renamed list in the export summary holds only the later sources. The CLI says a renamed source's usual name "is an earlier source's".

The problem is that the first source of the group gets a truncated name that looks like a sibling of the others rather than a peer. The result also shifts with argument order. Two screenshots taken a few minutes apart should both carry their time. I want the rule to be about the group, not about who came first. Once a usual base is claimed by more than one source in the same folder, every member of that group takes its full stem.

I could instead always use the full stem, but that would change names for the common case of unique dotted names. The first table case pins that a.b.png, c.d.e.jpg and f.png still become a, c and f, so the change applies only inside colliding groups. Inside a group, stems that are equal still need numbers. SameStemInThreeFormats stays p, p-2, p-3, and SameFileTwice stays a, a-2, so the first holder of a stem keeps it bare. A stem that already equals the usual base, like page.png next to page.1.png and page.2.png, just keeps "page". That source probably should not count as renamed, because its name did not change.

Numeric suffixes must skip any base another source actually writes, not only earlier ones. With x.y.png, x.png and x-2.png, the group becomes x.y and x, and x-2 keeps its own name. With x.png, x.gif and x-2.png, the second x has to take x-3 because x-2 belongs to a later source. StemTakenWithinTheGroup covers a stem claimed both as a full stem and as a suffix base. Grouping stays per output folder. In DifferentFoldersDoNotCollide, folder one's group gets page.1 and page.3, while two/page.2.png, alone in its folder, keeps "page". Empty file names still take no part.

Reporting changes too. The first member of a group now appears in the renamed list, at its position, with its full stem as base and the short name as usual. Counts go up: 4 to 5 in the one-folder case and 2 to 3 next to the sources. In the one-folder case, files[2] shares files[0]'s stem and becomes "Screenshot at 10.22.33-2". The CLI wording should become "is shared with another source" instead of "is an earlier source's". Its summary line goes from 2 to 3 sources renamed. The comment above that CLI test needs rewording as well.

The tests should pin down the naming table for each of these shapes under a renamed test name. They should check the renamed entries' position, path, base and usual for the first source. They should check that each screenshot's slices land under its own stem, including a width check that the 10.22.33 slices come from the first picture. The CLI message should be checked for both screenshots.